The client trusts contact and picture data from the server too readily. Blacklist updates, both the full list and a single "added to blacklist" notice, put any non-empty login into the blacklist, even one that cannot be a real login. A head image is fetched even when the contact gives no usable local file name. A failed team-face download is handled as if it succeeded. Implausible logins should be skipped, nameless pictures should not be fetched, and failed face downloads should be reported and otherwise ignored.

Today the blacklist-list handler trims each line and skips only empty ones. Everything else goes through NewUser into Blacklist and is also removed from Strangers. The AddedToBlacklist handler returns early only when the login is already blacklisted. So a damaged or stray login can create a user entry and change which group someone is in. I want both paths to run the login through the existing AcceptLogin check. Each path passes its own context label so that a warning says where the bad login came from. For that I include the PlausibleLogin header. Empty lines in the list are still skipped silently as before, and an already-listed login still returns early.

DownloadHeadImage already stops when there is no hash, when the file exists, or when no server URL is set. It still calls GetHeadImageFileName, though, and that can probably come back empty for a login that gives no usable name. An empty name would then be used as the download target. An empty-name check in the same early-return condition covers that case with no further change.

TeamFaceDownloaded ignores its success flag and error text and always calls DoDownloadTeamFace on the destination. After a failure the file on disk is unchanged, or missing, so showing it again does nothing useful or points at nothing. I log the error with qWarning and return when the download did not succeed. The success path stays as it is. Tests should check that a list line or added notice with an implausible login leaves Blacklist and Strangers unchanged. They should also check that an empty head-image file name starts no fetch, and that a failed team-face completion never reaches DoDownloadTeamFace.